When the simulated printer restarts after the end-of-settings command, it currently stops listening altogether. A client that tries to connect during the restart window is refused outright, and the port may even fail to come back if something else grabs it for a moment. A real printer behaves differently: a connection attempt made while it reboots simply waits, and it is served once the printer is up. The simulator should do the same. Existing connections still drop, and nothing answers TCP or UDP status until it is back. A connection made meanwhile should be held and then served normally.

Today beginRestart closes both sockets through closeNetwork and sets networkDown_. endRestart then reopens them with openNetwork, and if the port is taken it retries every 200 ms. While networkDown_ is set, run() polls -1 in place of the listener and the UDP socket. So a client connecting during the window gets a refusal, not a pending connection, which is exactly what the settings test asserts today with EXPECT_FALSE on connect. That refusal is the behaviour I want to change. Tearing down the listening socket is also what opens the window for the rebind race.

My plan is to keep the listener and the UDP socket open for the whole life of the process. The kernel completes the TCP handshake and queues the connection in the listen backlog. If I leave the listener out of poll while restarting_ is true, the client stays connected but unanswered. When endRestart clears restarting_, poll reports the listener readable and acceptClient picks the client up, so anything it already sent is then parsed. With this, closeNetwork, networkDown_, the reopen in endRestart and its retry loop all become dead and can go. endRestart just clears restarting_ and announces readiness.

For UDP I take a different route, because an unread datagram would otherwise sit in the buffer and get answered late, after the restart. That would be wrong, because a status request during the restart must go unanswered, not be delayed. So the UDP socket stays in poll, and receiveStatusRequest still reads every datagram but returns early when restarting_ is set, which drains and drops it. The guards in run() that checked networkDown_ and validity can shrink to plain revents checks, since the sockets are always valid after startup and fds[2] is -1 while restarting.

Clients connected before the restart are still cleared in beginRestart, so existing connections drop as before. The help text should say that connections drop, nothing answers until the printer is back, and a connection made meanwhile is held until then. The test should connect during the restart and send a status request, ESC h. It should check that nothing arrives within a short wait and that UDP status still gets no reply. After "kova-sim ready" it should check that the held connection receives the status byte.